When an invoice is saved and opened into another invoice, checking only the raw data rows and one footer total is not enough. The reopened grid should also show the same cell text, the same thousands-separated amounts and the same footer values in every column. When a table is filtered, its footer total should count only the rows still shown, not the hidden ones. Both cases need tests so they stay correct.

The round-trip test in InvoiceDocumentTest compares DataRows for both grids, the header values and the footer of column 2 ("1,250,011.5"). It does not check what a user actually sees in a single cell, the footer of another column, or the display string a view reads through index().data(). A reopened document could keep identical underlying rows and still show stale or unformatted text. I want to pin three things on the reopened grid. Cell(0, 3) reads "3". FooterText(0) reads "3". The display data at index(0, 2) is the formatted "1,250,000.5". This last one matters because it goes through the model's data() path rather than the grid's own text helpers.

For the filtered table, the test filters column 1 to "a" and "c" and column 2 to "300" and "4,000", leaving two data rows. The footer of column 2 should then be "4,300", the sum of the visible values only. If footers are computed over all stored rows instead of the filtered ones, this is where it shows. That probably needs a look at how footer recalculation reacts to SetColumnFilter, and that fix belongs wherever footers are recomputed, not in the test.